Packed archives today end with the integrity record and then the footer, and nothing else. That lets a later check notice damage but never undo it. A flipped sector in the data, the tables or the footer means the archive is lost. The pack step should take the existing recovery option (`o.recovery`) and, when it is nonzero, write a recovery record of parity over the archive, so a check can later rebuild damaged parts. The parity must also cover the footer, since footer damage is as fatal as anything else. A pack with recovery set to zero should produce the same archive as it does now.

The pack step currently ends with `writeRecordAndFooter`. It places the integrity record at the current write position and sets `auxSection1` to that record. It leaves `auxSection2` as an empty section right after it. It then encodes the footer, hashes the footer fields into the record, seals the encoded record into the footer at byte 96, and appends both. The archive always stops at the footer, so there is nowhere to keep redundancy, and `auxSection2` is a placeholder that is never filled.

I want the recovery record to live in `auxSection2`, between the integrity record and the footer, and its parity should cover the footer as well. That creates an ordering problem. The footer must know the record's offset and size before it is encoded. The parity, in turn, needs the final footer bytes. I split the work in two. A placement step computes the layout from `planRecovery(recordOffset + kFooterSize, recovery)`, fills `auxSection2` with `layout->recordSize()`, and sets `archiveSize` to the record offset plus that size plus the footer. The footer is then written at its final position, `archiveSize - kFooterSize`, ahead of the record that sits before it. After that, `writeRecoveryRecord` reads the protected bytes back from the file and writes the parity into the gap. Computing parity while streaming the data would be harder, because the footer is not known until the end.

The sequential-append output does not support this, so `TemporaryOutput` needs a positional `writeAt` and a `readAt`. `written_` becomes a maximum, so writing the footer past a hole still reports the right size. `readAt` opens the temporary by name through the kept directory handle. It checks that the file's identity matches the one this run created, and the reader is dropped before commit. The read callback calls `stopIfAsked()` so a long read-back can still be interrupted. If the read-back fails, the pack throws a `PackError` that names the output, and no damaged archive is committed.

Edge cases follow from this. With `recovery == 0` no layout is made, `auxSection2` stays at offset `recordOffset` with size 0, and `archiveSize` comes out as before. The footer lands exactly where it was appended before, so the bytes should be unchanged. The seal is still computed from the integrity record only, and the footer hash is still taken over the footer fields before the seal is spliced in. The check side (`assessRecovery`, `findRecoveryRecord`) must locate the record from the footer, so the offsets chosen here have to agree with how it reads `auxSection2`. That needs a look when I wire it up.

Tests should pin several things. Archives packed with recovery 0 should match the earlier output byte for byte. With recovery set, `auxSection2` should point at a record of `recordSize()` bytes and end right before the footer, and `archiveSize` should equal the file length. The check should then report the record as present with no damage. Corrupting a sector in the data, and separately in the footer, should be reported as repairable. An interrupted pack during the read-back should leave no output.